The interval test cases for Leq levels are written out inline in the test source as a long list of rows: records, series and the expected "start end" texts. Anyone who wants to add or adjust a case, such as another midnight crossing or a series with a different step, has to edit and rebuild C++. The other data-driven tests are moving their cases into plain text data files. The interval cases should follow suit and live in a readable cases file next to the other export data, so they can be reviewed and extended without touching code. The checks themselves stay the same.

Right now intervals_data declares three typed columns: a QStringList of records, an int for the series and a QString for the expected result. A small lambda adds each row. There are seven rows, covering adjacent stamps, gaps of 15 and 5 minutes, crossing midnight, borrowing from the leap day, equal stamps, and Leq1 across the new year. intervals fetches those columns, fills a LeqTable with fillLeq, walks leqIntervals over rows 1 to records.size()+1 and compares the joined "start end" strings against items(expected). So the expected value is already just text that items() splits. Only the records and the series enum are held in columns that are not a plain QString.

I want the same shape the samples and mouse tests are moving to. There will be one QStringList column "c", filled from dataRows on a text file, with the first field used as the row tag through qPrintable. Here the file is "../export/intervals.txt", because these are export cases and belong with the other export data. The column layout is tag in c[0], series as an integer in c[1], records in c[2] and expected in c[3]. The records field goes through items(), the same splitter already used on the expected text. That means the file's records field has to use whatever separator items() splits on. Expected lines already use "; " between intervals, so records probably use that too. I could have kept typed columns and parsed each field in _data, but a single string-list column is what the sibling tests do. It also keeps the parsing next to where each value is used.

The series is written in the file as the raw integer, and c[1].toInt() is cast to LeqSeries. So the file must hold the numeric values of Leq, Leq10 and Leq1, not their names. I need to check those enum values when I write the rows, because a wrong number would quietly test the wrong series. I also need to check how the path passed to dataRows is resolved, since this test reaches into a sibling export folder. I also rely on dataRows being reachable here without the test:: prefix that the mouse test uses.

The data file has to carry all seven current cases with their tags and expected strings copied exactly. That includes the leap-day borrow to 2008-02-29T23:55:00, the equal-stamp case where both intervals come out as 14:00 to 14:10, and the Leq1 case crossing into 2009. The test should keep pinning down those exact interval texts, so the move adds nothing and drops nothing. A quick check that the run still lists the same seven tags confirms that.